The launcher's picture loader hands the path straight to the image decoder. Any file it names, whatever its size or type, is opened and read there without the checks other user files get. Launcher pictures should be read like other user files: only regular files within the cap for pictures, with the same failure behaviour.

Today `launcher_image_load_rgba` calls `stbi_load` on the path. stb opens and reads the file itself, so none of the user-file rules apply: no regular-file check, no non-blocking open that refuses a FIFO, no size cap. The user-file module now reads by kind and has a picture kind, so I will read the whole file through `user_file_read` with `USER_FILE_PICTURE` and decode from memory with `stbi_load_from_memory`. Opening a `FILE*` with `user_file_open` and passing it to stb's file callbacks would also work. Reading into a buffer is simpler, and it matches how the fonts are now read into memory elsewhere.

`stbi_load_from_memory` takes an `int` length, so I need a guard. Any size above `INT_MAX` decodes to null instead of being truncated, which needs `<climits>`. The buffer is freed right after decoding, whether decoding succeeds or fails. The later checks on width and height stay as they are. A read failure returns null early. A test should check that a valid PNG still loads, and that an oversized file, a FIFO or a missing path gives null without blocking.